The application menu offers "Hide Others" (Command-Option-H), but choosing it does nothing, because this program's window model only knows its own windows. Users should not see a command that silently fails. The menu should list only items that actually work.

MakeProgramMainMenu builds the app menu as "Hide %0", "Hide Others", "Show All", a separator, and "Quit %0". Application handles "hideOtherApplications:" only by listing it among the actions it owns, and Perform never acts on it. Other applications' windows are out of its reach, so the item cannot be made to work. I could keep it and just disable it in ValidateMenuItem, but a permanently greyed item is clutter. Removing it is cleaner, and hide: and unhideAllApplications: now do something real through WindowMenu's HideAll and ShowAll. "Show All" stays, since it has a meaning within our own windows.

Alongside this, "hideOtherApplications:" has to leave kOwnActions. The array keeps five entries, with kOrderFrontWindowAction taking the freed slot. The native app menu drops from 11 to 10 items, so every index after position 6 shifts down by one. Tests need to pin down the count of 10, "Show All" at 7, and "Quit" at 9, including in the bundle-name test where the app is called "App".